When a write to the memory card is cancelled, fails, or ends because the card was pulled, the end notice does not reliably tell the user what the card now holds. A cancel always says the card holds only part of the project. A pulled card always gets the partial-project line. A plain failure says nothing at all about the card's state. So a write stopped before anything reached the card is misreported, and a failed write leaves the user guessing. Whatever ends the write, the notice should say either that the card holds part of the project or that nothing was written on it.

Today `writeEndNotice` chooses its text only from `cardRemoved` and `isCancelled()`. The removed-card notice always includes string 0060120, and the cancel notice always includes 0060019. The failure notice is just the error with its number. None of these looks at whether anything actually happened on the card. The cause is that the write path never records this. I'm giving `CardWriteResult` a `cardChanged` flag, which `runStages` sets when an unlink succeeds or a file is put in place. A file counts as in place when the copy moves on to the next one or the stage's copy finishes. The notice can then pick "part of the project" or 0060021, "nothing was written", in each of the three branches. Adding the line to the failure branch also closes the gap there.

A cancel at the first progress report, before any deletion or copy, must come out unchanged. A cancel mid-copy after earlier files, or a deletion followed by failure, must come out changed. A pulled card that has already had files written is still reported as pulled, with the partial line. Tests should cover cancelling at file 1 versus file 3, a failing copy, the pulled-card cases, and a table of notice texts for each combination of result, changed and removed.